The byte reader and writer handle only little-endian numbers. The new preview tool writes PNG pictures, and its tests need to read them back, and PNG stores its numbers big-endian. Add big-endian 16- and 32-bit reads and writes, with the same sticky failure behaviour the little-endian ones have, plus a test for them.

ByteReader walks an in-memory span. Its error state is sticky: a read that would run past the end returns 0, keeps the position where it was, and marks the reader failed. ByteWriter appends to a buffer. The header comment says every format in the system is little-endian, and so far that holds. PNG breaks it, because its chunk lengths and header fields are big-endian. I put u16be and u32be next to u16 and u32 in both classes, and I update the header comment so it names PNG as the one exception. I don't want byte swapping scattered through the PNG code. Each read goes through take(), so a short read fails the same way the little-endian reads do.

The test should check the byte order directly. Reading 0x1234 and 0x89ABCDEF from known bytes pins it down, and writing the same values must give those same bytes back. The edge case is a 16-bit read with only one byte left. It must return 0, set failed(), and leave position() at 6, the start of the last byte.